Details are pretty-printed recursively, one level per nesting level, and the only guard is the fixed limit of 1000 levels. That bound assumes a roomy stack. A sink called from a thread with a small stack, or running in a build whose frames are much larger (unoptimised or sanitized), can still overflow on details well inside that limit, and the process crashes instead of reporting an error. Rendering should check how much stack the calling thread actually has left. When deeply nested details would not fit, it should refuse them with a clear error of their own.

Today render_details_line asks nested_deeper_than whether the details go past max_details_depth and throws details_too_deep_text if so. That scan returns a bare yes or no and stops at the first level past the limit. Nothing relates the depth to the stack it will consume. The header comment claims the bound keeps pretty-printing "well inside a small thread stack", but that only holds for optimised builds with a reasonable stack. Roughly 160 bytes a level plus about 3 KiB of overhead is fine there. GCC's sanitizers take over 3 KiB a level, so 1000 levels is several megabytes.

Lowering max_details_depth would be the easy fix, but it would punish every thread with a large stack to cover the worst case. Rewriting the pretty-printer iteratively is not on the table, because the recursion belongs to the JSON library's dump. So I want the real depth and the real remaining room, and I want to compare them. I'll turn the scan into depth_up_to, which returns the deepest nesting and still stops once it reaches limit + 1. nested_deeper_than becomes a thin wrapper so its contract stays the same. render_details_line keeps the existing error for depth over the bound, then checks details_fit_stack(depth, thread_stack_room()) and throws a new details_too_deep_for_stack_text on failure.

The cost model is depth × details_stack_per_level + details_stack_margin, which must not exceed the room. The base figures are 200 bytes a level, a little above the optimised 160, and 16 KiB of margin, several times the optimised 3 KiB. The margin covers the frames down to the recursion and whatever the innermost level does, such as allocating, formatting a number or throwing. Both are multiplied by a compile-time stack_scale: 1 when optimised, 3 without optimisation, 4 under clang's address or thread sanitizer, and 24 under GCC's. GCC's __SANITIZE_* macros have to be checked before __has_feature, since GCC may not support that query the way clang does. The two values are exported as extern consts so tests can size stacks from them instead of hard-coding the numbers.

Edge cases. If the room is unknown (nullopt), nothing is limited, because refusing everything on a platform that can't report its stack would be worse. Flat details (depth 0) still need the margin. For text that isn't valid JSON the scan only bounds the nesting, and the parser rejects such text afterwards anyway. The stack check must run before json_document is built, since parsing is iterative and harmless but dump is not. thread_stack_room, in thread_stack.hpp, still needs a look to confirm it measures room from the current frame, not the total stack size.

Tests should pin details_fit_stack exactly at the boundary: true when the estimate equals the room, false one byte below, true for nullopt. They should also use run_on_stack with a small stack and details near 1000 levels, and expect the new runtime_error rather than a crash. A generous stack should render the same details. The helper's comment needs to say the stack is exactly the requested size, rounded up to whole pages, because these tests rely on that. The header comments for max_details_depth and render_details_line need updating too.